USSD answers that span several lines are cut at the first line break. Modems often send the network's menu as one quoted string with CR LF inside, so only the first line arrives and the rest is taken as stray text. Answers whose text holds commas or quotes are split up wrongly too. The session status (whether the network expects a reply) is not passed on. The whole USSD text should reach the application, with its status and decoded by its coding scheme. Separately, the application should hear when the modem reports a call's end after the call was accepted.

Today ProcessByte collects a notification's text byte by byte. For every state except the two-line ones it drops the CR and calls FinishCollect at the first CR. For stCollectUssd this means "+CUSD: 1,"Menu\r\n1 Balance\r\n2 Top up",15" yields only ` 1,"Menu`. The lines after it arrive as unrelated text. UssdNotify then splits that text on every comma and picks the field named by r->Data % 100. It strips quotes only when both ends carry one, and it reads the dcs only when there are exactly three fields. So a comma inside the message also breaks the parse even when the text fits on one line.

The fix for collection is to decide at each CR whether the USSD string is closed. I use a helper over the text collected so far. If it holds no quote at all, the line ends as before. If the trimmed text ends in a quote, the line ends when the quote count is even. If it ends in a quote, a comma and digits (the coding scheme), the line ends as well. Otherwise the CR and everything after it, LF included, stay in the text. I considered waiting for the final quote only, but the string itself may hold quotes. Looking at the tail is the cheapest signal I have and matches what a closed "+CUSD:" line looks like.

The risk is a modem that never closes the string, or text that fools the heuristic. For that case I remember the position of the first CR that kept the line open. If anything else completes first, the open text is cut back there and finished. That covers a new notification head in StartCollect and a byte the base processor takes in ProcessByte, such as the final OK. The fallback is exactly the old behaviour, so nothing is held back indefinitely. kCollectLimit still drops text that runs too long. The remembered position is reset in StartCollect and FinishCollect so it never leaks into the next collection.

Parsing moves to ParseUssdFields next to the other helpers. It takes the string as what lies between the first and last quote, reads the status as the first number, and defaults the dcs to 15. It returns a TUssdFields with a TUssdStatus, so the status can travel with the text. Decoding should go through Ussd7bitHexToText, which drops the CR padding a full septet block carries. The comma-splitting UssdNotify goes out of this file. The USSD event with its status also has to be wired in where the notification is raised, and that code still needs a look to make sure it uses the new parsing.

In ReplyComplete, a call-end head such as NO CARRIER is currently handed to the base processor and nothing else. The modem may have accepted the dial with OK and report the end later, when no line is waiting for it. So I raise OtherNotify with the trimmed head text before passing the reply on. During diagnostics this is skipped, as the other notification handling there is.

Tests should pin down several cases. A multi-line USSD answer with a dcs must arrive whole, line breaks included. Commas and inner quotes must survive parsing. A string without quotes must still end at its CR. An unclosed string followed by OK, or by another head, must come out cut at its first line break. A late NO CARRIER must raise the other-notification event, except in diagnostics.